Only one test file can run the program under a chosen locale, including the GBK locale it builds because few systems have one. Other test files need the same ability, and programs they start should not pick up whatever locale the tester's environment sets.

Today the helper that sets LC_ALL for launched programs, and LOCPATH to a freshly built zh_CN.GBK locale, is a class local to one test file. I want it shared, so I am moving it into the support header. The constructor and destructor stay inline there, with the cstdlib include they need. The declaration of gbk_locales stays in the header, but its body moves to the support source. Its function-local static builds the locale with localedef in a mkdtemp folder once per process, and removes that folder when the process ends. Keeping the body in one translation unit means there is one definition to maintain.

A related concern is that a program started without this helper inherits the environment's LC_ALL. In the launch child I plan to set LC_ALL to C without overwriting, so a test's own choice still wins. Tests should confirm the helper still works from the original file, and that a default run gives the C locale's text.